The main window cannot start stitch file generation from the image page: the generation button does nothing, and the generation page never gets prepared for the design. Wire it up so the button opens the generation page ready to run. While a run goes, closing the window must wait for it to stop instead of tearing down underneath it, and opening another design must be refused.

Right now TFMain has no handler for "Stitch File Generation...", and its closeEvent only raises PesGenerationInterrupt, shuts down the tether and accepts. With a run on its own thread, that close would destroy the page mid-run. I'll add actSaveAsPESExecute, which asks the cross-preview page to prepare itself and calls ShowPage only if that succeeds. In closeEvent, if the page reports IsRunning, I set a closeAfterRun_ flag, call StopForClose and ignore the event. Then GenerationEnded, connected to the page's runEnded, re-issues close through a queued invocation, because the window may be deleted while it closes. Doing that from inside the page's report would be unsafe.

FocusFirstControl's chain walk goes away. The page now sets its own focus proxy, so ShowPage and FormShow just call setFocus. actOpenDesignExecute has to check RefuseWhileRunning first. Tests should cover a close during a held run (the window stays open, then closes after the run ends), the open-design refusal, and the button showing the page.